Reading stored appointment fields goes through a separate set of helpers in the rules code (repetition code, date, flags, colour). These duplicate the store's own SQL conversion helpers. Rows should be read with the store's conversions so there is one definition of how stored text becomes a value, and tests should cover that same conversion.

Right now the rules code reads rows through its own helpers. RepetitionCode maps the Intervall text to 1..8, or 0 for anything else. ReadDatum parses Datum, taking either the stored "yyyy-mm-dd" form or the display form. IsFlagOn reads the boolean columns, and ReadFarbe reads the colour. ForEachEntry, ReadSerie, the reminder selection and AddHeuteEntry all call these. The store layer already has SQL conversion helpers, so two readers of the same columns can drift apart. I'll switch the callers to SQLToIntervall, SQLToDate, SQLFlag and SQLToColor, and include store/SQLUtils.h where it's needed. I'll drop the ReadDatum declaration. RepetitionCode and IsFlagOn probably need a look for other remaining users before they go. ReadEndDatum stays as it is.

The tests must keep the same guarantees. For every interval code, SQLToIntervall returns that code, and ReadSerie succeeds only for nonzero codes. SQLToDate must match the general NormalizeDateStr plus TryStrToDate path on awkward inputs: leap days, month 13, year zero, the display form, a trailing time, stray characters and the empty string. I'll rename that test to match the helper.